A Bitoner SigMF recording records in its metadata how it was keyed: the mode, symbol length, tone frequency and whether it is inverted. Decode apparently does not use any of this. A QRSS recording made at 900 Hz with --invert therefore reads wrongly unless the user types every setting again. Decode should take these settings from the recording when no option says otherwise. Any option the user types should still win. --verbose should say which settings came from the recording. A recording whose Bitoner keys are malformed should be refused with a plain message that names the metadata file and the bad key.

As I understand decode, it reads a SigMF recording's rate, datatype and first capture's datetime into RecordingFormat and gets everything else from the command line. Render writes keys in a "bitoner:" namespace into the metadata, so bitoner:dot_hz is one of them. Decode probably never reads those keys back, though I still need to check where they are written. So a recording rendered with --mode qrss --freq 900 --invert comes back as nonsense unless the user remembers those options. The recording already holds the answer, and decode should use it.

My plan is a RecordedKeying value, declared in its own header under recording/ and carried as a new keying field of RecordingFormat. The SigMF reader fills it from the bitoner: keys. Every setting in it is optional, because only our own recordings carry the keys and a WAV or a stranger's SigMF carries none. Precedence has to be worked out one setting at a time, not for the whole recording. If --freq is typed, the mode, symbol and inversion should still come from the recording. That rules out the simpler idea of using the recording's keying only when no keying options are typed at all. Per-setting precedence also decides the --verbose text. It lists only the settings actually taken from the recording, under the words "as the recording says it was keyed:". With nothing typed the line reads "mode qrss, symbol 0.05 s, freq 900 Hz, inverted". With --freq 2000 typed it reads "mode qrss, symbol 0.05 s, inverted", so freq drops out.

A key that is present but has the wrong type is the file's fault. It should be a RecordingError that names the .sigmf-meta file, the key, and the value exactly as written. For bitoner:dot_hz given as the string "1000" the message is: bitoner:dot_hz is "1000"; it must be a frequency. Decode then exits with status 1, the same way it already handles a core:sample_rate of 1e300. I will not coerce a numeric string, because any other program could have written such a key and guessing at it hides a broken file. Values read from the recording should go through the same range checks as typed options, so that a recorded frequency that cannot be keyed is refused in the same way.

RecordingFormat gains the keying field, and the code that combines command-line options for decode has to learn that an option can be unset yet still filled from the recording. That code needs a careful look, because defaults there may currently be indistinguishable from values the user typed.

The decode tests should pin down three things. First, a qrss recording rendered at 900 Hz, inverted, with --snr 5 and --seed 1 decodes to "CQ TEST" with no decode option but --verbose given, and the verbose line lists every recorded setting. Second, typing --freq 2000 wins: the output is an empty line, status is still 0, and the verbose line leaves freq out. Third, a metadata file holding bitoner:dot_hz as a string is refused with the exact message. I will also broaden the comment on the refusal test to mention keys that are not numbers.